When a game ends and the player is still typing their name for the score list, closing the window or sending a termination signal throws that game away. The score, the per-level values and the quit mark are lost, and the list is saved without the new entry. The finished game should still be recorded under the current player name, even when the program is ended during name entry.

Today a finished game reaches the score list only through StoreFinishedGame. That call takes the score, the 31 per-level values and the quit mark, builds the record, adds it to LocalScores, sorts, and saves. The name prompt comes before that call. If the program exits while the prompt is open, ExitScreen just calls SaveScores, so the record is never built. I will keep the pending game in ScoresState as a small struct: a Waiting flag, the score, the best array and the quit value. HoldFinishedGame fills it in. StoreHeldGame stores it through StoreFinishedGame under whatever PlayerName is at that moment, and returns null when nothing is waiting.

Building the record early and renaming it later would also work, but the record takes the name, date and badges when it is made, so holding the raw values is simpler. In ExitScreen I call StoreHeldGame, and I fall back to SaveScores only when it returns null, because StoreFinishedGame already saves. The name-entry path probably needs to call HoldFinishedGame and clear Waiting once it stores normally; I still need to check that. A test should show that exiting while a game is held adds exactly one record, that the file is saved once, and that nothing is added when no game is held.